Painting a large selection straight into the layer image is slow. Before painting, the code checks every row of the affected area to confirm it holds only opaque or empty pixels, and then it paints the bits row by row. Both steps run on one thread, so on a big photo with a big selection the user waits for one core while the others sit idle. This direct paint should use several cores when the area is tall enough to make that worthwhile. Its result must stay pixel-for-pixel identical, and small areas must not get slower.

In `ScribbleImageAction::paintDirectly`, the first step is `onlyOpaqueOrEmpty(*target, area)` over the whole area, which returns false at the first pixel it cannot handle. After that, `paintRow` runs for each row from `area.top()` to `area.bottom()`, writing through `target->scanLine(y)`. The rows do not depend on each other, so both loops split cleanly into horizontal bands. `ParallelBands` is the band helper that `Donor::clearUnderMask` now uses, and I'm using it here too, so that thread use follows one policy. That policy is that the helper never asks Qt's pool to start a new thread, and the caller does all the work when no thread is idle. I pick the band count with `countFor(area.height(), rowsPerThread)` and a minimum of 64 rows, so a short selection stays at one band. I get each band's rows from `ParallelBands::top`, using the same arithmetic for the check and for the paint.

The check becomes a few bands per thread. Any band that finds a bad pixel clears a shared `std::atomic<bool>`, and relaxed ordering is enough because `run` returns only after every band is done. This gives up the early exit across bands, which I accept. I considered fusing the check and the paint into a single pass, but a failure in one band would then leave other bands already painted. The function must return false with the target untouched, so the check has to finish before any painting starts. For painting, calling `scanLine()` from several threads would have each call check for detach. I take `target->bits()` and `bytesPerLine()` once on the calling thread and compute each row's address myself. Only reads of `bits` happen concurrently, through `constScanLine`.

A test should compare the painted layer against a `QPainter` reference over a selection tall enough to span several bands, including bands that reach the bottom edge. The new MagicWand test that compares the mask against a painted image probably covers this already, but I still need to confirm that it goes through this path.